Nothing in the wave capture tests checks that the spectrum drawn in each frame comes from the block that was just captured. The fake wave input fills every block with the same constant bytes, so a transform that runs one block late, or before the new samples arrive, would pass unnoticed. I want a test that catches this, along with a fake input that can deliver different audio in each block.

At the moment the fake wave input memsets every byte a queued block offers to 0x5A. Every block is therefore identical, and a spectrum computed from stale data looks the same as a spectrum computed from fresh data. To tell them apart, the fake needs per-block content. I am adding an optional `sample` callback that takes the block index (counting from 0, taken from `delivered`) and the sample index, and returns an int16. It fills bufferLength / 2 samples, so it writes exactly the bytes the block offers. When the callback is unset it still writes 0x5A5A, which is never 0, so existing tests that rely on nonzero filler keep working. Because the loop now writes int16s instead of bytes, cstdint replaces cstring.

In the test I call InitFFT, then feed each block a cosine of amplitude 8000 at 10 + 7*block cycles per 1024 samples, which gives each block a different tone. In every onFrame I run ComputeFFT on `capture.SampleBuffer` and compare the result exactly with `SpectrumBuffer`. Exact float equality is reasonable here because the same function runs on the same input. Stopping after three frames should give three matches. Checking `SampleBuffer[0] == 8000` confirms that a real tone reached the buffer, since cos(0) is 1, and not the filler. I still need to check that the capture loop transforms the samples only after copying each block in.